The analysis tool cannot reproduce a calibration the way the application ran it. It ignores the ceiling and rear mounting options, cannot re-run a kept last calibration, and reports nothing about why a fit failed. Support engineers need faithful replays with clear failure reasons.

Right now AnalyzeOptions holds the frame paths, screen size, lens, firmware minor, a semi flag and the tweaks, record and example paths. It has no field for the mounting options the frames were captured with. So a rear camera whose pattern was drawn mirrored can't be analysed as the application saw it. Re-running a kept calibration also means copying every setting by hand. I'm adding ceiling and rear booleans that default to false, and a replay directory. When the directory is set, its kept settings override the individual options and supply the stored offsets, rather than making the user pass flags that might disagree with what was kept.

The readTweaks comment currently allows at most 25 pairs. The stored offsets are really one pair per target, so the contract becomes exactly the 20 target pairs. The existing test that writes two pairs has to grow to twenty. Tests should check that the mirrored-pattern failure names the Rear Screen option in the failure object and once on standard error, and that passing the rear option gives an accepted fit and a 370-byte record.